The drop tests check that losing the last ball resets the throws and restarts the feed. Nothing checks how a game ends. Which cue plays, lose or cwin, and which result screen is shown modally, frmWin or frmOver, can break without any test noticing. This matters most for the rule that only a five-ball performance that fatigue ended counts as won. Freestyle always ends as a loss, and with sound turned off the result screen still appears but no cue plays. I want those outcomes covered for each case.

engine::Drop decides the end of a game from engine::GameType, engine::PerformanceWon and sound::NoSound. Judging by what the result should be, it picks between the lose and cwin buffers and shows either frmWin or frmOver modally. The existing DropTest cases look only at timers, ball counts and the feed. No test watches the sound device or the modal screens, so a swapped condition, such as treating a freestyle game as won or playing a cue while silenced, would go unnoticed.

These are five cases that differ only in their inputs and their expected outputs, so I prefer one parameterized suite over five near-identical TEST_F bodies. A Result struct carries the name, game type, the won flag, the no-sound flag, the expected cue log and the expected screen. The name becomes the test suffix, so failures read clearly. To capture cues I put a RecordingSound into sound::SoundDevice, load kLoseFile into LoseBuffer and kCWinFile into CWinBuffer, then clear the log so that only play calls remain. The expected entries are "play CWinBuffer \\cwin.wav" and "play LoseBuffer \\lose.wav". For screens I compare backend.modalShows against a single-element vector, which also pins that exactly one screen is shown.

The fixture changes global sound state: the device, the loaded buffers and NoSound. It therefore needs a TearDown that calls sound::ResetSoundState before DropTest::TearDown, so later tests do not inherit the recording device. The edge cases to pin are a freestyle game with the won flag set, which must still lose, and silent games of both types, which must log no cue yet still show the right screen. I still need to check that GameType 1 really means the five-ball mode in the engine.